Layer texts can carry value directives such as "%+.1d" or "%l", but today there is no shared way to expand them for a normalised value. The expansion should handle sign, decimals, bounds and scale modifiers and the linear, decibel, frequency and percent conversions. Name, type, unit and value placeholders should be left to a caller-supplied source. The output must not depend on the process locale.

This header already offers formatParameterText, which replaces "%n" and "%N" in a template. It also offers formatValueText, which works from a zpParameterType and writes numbers in the C locale. Neither can read a full directive that stacks modifiers before a conversion letter. I want one declared entry point, expandValueText(text, x, requester). It walks the text and applies "+", ".N", ">N", "<N" and "*N", then converts with "l", "d", "f" or "%". It passes "%N", "%n", "%t", "%u" and "%v", with their sign modifier, to a ValueStringRequester. A forward declaration of ValueStringRequester is enough here. If the requester is null, those placeholders stay as written, so the function still works without a parameter behind it.

The edge cases follow from that. A directive that cannot be parsed is copied literally, and a trailing lone "%" is the likely case. Numbers are parsed and printed in C syntax even when the locale uses a decimal comma. Tests should cover each conversion, each modifier and their combinations. They should also cover a null requester, malformed directives, and running under a comma-decimal locale.